Today the view fuzzer only opens the input, lays it out in a small window in scroll and pages mode, and draws the first and last screens. Nothing exercises what a reader does after that: moving by lines, pages and chapters, following and cycling links, going back and forward in history, saving and going to bookmarks, hit-testing points, changing font size or view mode and laying out again. That navigation code has just been reorganised and now carries the bugs worth finding. I want the fuzzer to drive it too. Each input must always replay the same sequence, so that any crash it finds reproduces.

Right now the fuzz entry point builds an LVDocView over the input stream, sets a battery level, calls showPage(0) and then drawEnds, which draws the ends and asks for chapter marks. After that it returns. Every path that only runs after the first screen goes untested: the doCommand table, link navigation, the LVNavigationHistory back and forward cursor, bookmarks, getNodeByPoint, the page-range text and the relayout that checkRender now does through applyPendingPosition. The view has just been split into loading, drawing, navigation and command parts, so that is where new bugs would probably turn up.

What I want is a short script of user actions. The obvious way is to feed the remaining input bytes into a FuzzedDataProvider-style reader. That ties the actions to the document bytes, though, and makes the book and the script fight over the same input. Instead I fold every input byte into a 64-bit FNV-style hash and use that as the seed for a xorshift generator. The same bytes always give the same script, so a crash replays, and the document content stays exactly as the fuzzer mutated it. A zero state would make xorshift stick at zero forever, so I replace zero with 1. in(lo, hi) takes the result modulo the span, which is fine for the small ranges used here.

The script runs 24 steps. Each step draws a parameter from -3 to 70. One time in four that parameter is multiplied by 997, so negative and far out-of-range values reach the page, position and scroll commands. About three eighths of the steps pick one of the plain DCMD_ commands from a fixed table. The other steps do one of these: hit-test a point a little outside the window and get its position rect and page; collect the current page's links and get the text of a page range at an index from -1 to 5; fetch bookmark text for the top pointer along with the TOC list; or draw the screen. Relayout commands (font larger or smaller, toggle view mode, rotate) are slow, so I cap them at two per run to keep executions fast. After that the script draws once more and reads the scroll info, so whatever state it has left gets rendered.

Some commands are left out on purpose. DCMD_TOGGLE_TEXT_FORMAT, TOGGLE_BOLD, ROTATE_SET and REQUEST_RENDER would add relayouts or repeat paths already covered. The TOC type means I need to include dom/toc.h; the view header now brings in position and range itself. Edge cases the script deliberately reaches include history at an empty cursor, a link follow with no current link, a page index of -1 or beyond the end, and a bookmark go with no saved bookmark. Another case is a relayout between a bookmark save and a go, and dropLayoutResults now clears bookmarkMarks_ for that. The view has to handle all of these without asserting.

The header comment needs a sentence saying that after the ends are drawn, a seeded script runs and repeats for the same input.

This is fuzz coverage, so the test is the harness itself. It should build, run the existing corpus without new crashes, and give the same sequence of calls every time it runs a given input. Unit tests for each command stay in the view tests, and those are already moving to getTopPointer().